The test helper that checks exported workbooks with openpyxl does not work when the tests run on Windows. It hands the reader script the test's own path, which the distribution's Python does not understand there. Reading workbooks should work on Windows as it does elsewhere, so the export checks stay meaningful.

ReadWithOpenpyxl starts /usr/bin/python3 with the fixture script read_xlsx.py and passes the workbook path unchanged. When the test binary runs on Windows, that Python is probably a Unix-side interpreter that sees a different file layout. A Windows-style path from a QString then fails to resolve, the process exits non-zero, and the test fails with "openpyxl could not read". The interpreter path and the script path are fixed, but the workbook path comes from the test at run time, so that is the argument that needs translating.

I plan to convert only the argument passed to the child process. I will use a shared HostPath helper from support/HostPath.h and avoid ad-hoc rewriting inside this header, because other tests that call host tools probably need the same translation. The failure message still prints the original path, which is the one the test author recognises. HostPath should return the path unchanged on other platforms. Whether the fixture-dir string needs the same handling still needs a look. A test should confirm that a workbook written to a temporary directory reads back correctly on both kinds of host.